The shared combo-box helper takes a bare true/false to say whether a combo is editable. Calls like nuova_combo(..., true) don't say what true means, and a few windows skip the helper and build their QComboBox by hand. Every combo should be created the same way, with intent readable at the call site, and no change in behaviour.

Today nuova_combo takes a bool as its third argument. In this window both Combo1, in the entry editor, and Combo2, on pannello_girato, pass true, so they are editable. Other windows pass false. Some, like the mastrini windows and Zoom_fatture_uscita, still build a QComboBox directly and set the object name, and where needed setEditable, themselves. A reader of nuova_combo(this, "Combo1", true) has to open the helper to learn what true means. I'm replacing the bool with a scoped enum, TipoCombo, with scrivibile and sola_scelta. A named enum beats a comment at each call or two separate helper functions: it keeps a single creation path, and the compiler rejects any leftover bool call, so no caller is missed quietly.

Here the change is mechanical. Both combos become TipoCombo::scrivibile and keep their current editable behaviour. Every other caller across the project has to move too: true becomes scrivibile and false becomes sola_scelta. The hand-built combos should also go through the helper. A test, or a quick check of the running window, should confirm that Combo1 and Combo2 here are still editable and keep their object names.